Without a window system, a picture reads its size from the BMP or PNG header. A top-down BMP whose stored height is the most negative 32-bit value has no positive magnitude that fits. Loading such a file should be refused with a clear failure, not left to undefined arithmetic. Ordinary top-down and bottom-up bitmaps must still load at their real size.

CEmptyPicture's loader reads the BMP height with little(22) and passes std::abs of it to GT::CSize. A top-down bitmap stores its height negated, which is why the absolute value is taken. When the field holds INT32_MIN, std::abs has no representable result, so a crafted header leads to undefined behaviour instead of a refused file. I want that one value to fail the load the same way an unknown format does, by returning false. So I read the height into an int32_t, return false on INT32_MIN, and negate by hand when the height is negative. That also lets me drop the cstdlib include in favour of cstdint. Clamping the value was another option, but it would invent a size the file never stated.

A test should write small headers to temp files and load each through CreatePicture. The cases are a bottom-up BMP, a top-down BMP, the most negative height (refused, with the size left at (0, 0)), a zero width, a PNG, a PNG height beyond int, and a format that is neither. Probably the width and PNG checks are already handled further down, but the test should pin all of them.